The Pool Options window ignores the pool's answer when Ok stores the options. If the pool refuses the name, bracket names or round points, the window closes anyway, or carries on to its integer error, and the organiser never learns the values were not taken. The window should stay open and show the pool's reason, the way the Bracket Builder and Player Entry windows report refused edits.

Today TfrmOptions::btnOkClick calls FPool.SetOptions(options) and discards the result, in two places. One is just before reporting a non-integer round value. The other is just before hide(). The window keeps its own ReportError, which sets FReporting around a stop-icon message box so that the TActivationGate in event() does not reload the fields when the box hands activation back. The Bracket Builder and Player Entry windows are becoming TEditingWindow subclasses. That base owns the activation gating and the refusal display, so I will derive TfrmOptions from it as well and drop ReportError, FReporting and FActivation instead of keeping a third copy.

SetOptions returns a TEditResult. In both places, a non-empty Refusal goes to Refuse() and the handler returns before the integer error or hide(). The field-level invalid-input message also goes through Refuse. The integer failure is still a failed step, so it uses Tell with the stop icon and kApplicationTitle. event() becomes Activates(event). The constructor must pass *this as a QWidget& to the base. Tests should check three things: a refused SetOptions leaves the dialog visible and shows the reason, an accepted one hides it, and closing a message box does not reload the fields being typed.